The picture rules for ending a run, for the toilet board and for unicorn sightings read fixed numbers: a win threshold, a drunk threshold, the game length, the toilet hut's spot, and toilet and unicorn reach radii. These are compile-time constants tied to one hard-coded level. Levels loaded from files therefore cannot set their own rules. These checks should take their thresholds and positions from the level that is actually being played.

Right now endPicture compares coins against coinsToWin, beers against beersToGetDrunk and the timer against gameSeconds, all pulled in through the GameState header. toiletInReach measures against toiletPosition, which the header defines as level::toiletHut, with a fixed toiletRadius. unicornsInReach uses a fixed unicornRadius. Nothing here can vary per level. I'll have endPicture and toiletInReach take the level description and read coinsToWin, beersToLose, timeLimitSeconds, toiletHut and toiletReach from it. unicornsInReach only needs a distance, so I'll pass it a plain reach float. That keeps it independent of the level type, and FrameRules can hand it level_.unicornReach. The constants leave the header, and the GameState include goes away. I'll rename gameTimer to elapsedSeconds so it is clear that it counts up toward the limit. The win-over-drunk-over-time ordering stays as it is.

Every caller has to change as well. FrameRules needs to hold the level and pass it in, and it must use level_.toiletHut where it places the toilet board and level_.unicornReach where it places a unicorn board. The countdown needs the limit passed in too. Tests should pin a few things: the comparisons are at-or-above the thresholds (>=), while the distance is strictly below the reach (<). Two unicorns in reach still count twice. A level with different values changes which end picture appears.